A join whose order is not a number is refused as soon as it is met, even when it is the only join and nothing gets sorted. Such a value should be refused only when there is something to sort, and the error should name the join.

Today two places check join orders eagerly, each with its own wording. The ACL condition builder calls `check_order_number` with `rule_row(rule)` before appending each rule's join. `add_join_tables` calls `check_join_order` for every `_model_table` row that names a table the handle knows. A bad order is only harmful when the joins are sorted, and both kinds end up in the same pairs handed to the sorting code here. So I want one check in `sorted_by_python`, just before Python's `sorted` runs with `itemgetter(1)`. It returns early when there are fewer than two pairs, and otherwise checks each pair's order. The message names the join text and says it comes from a `_model_table` row or a row rule's join. The label cannot say which of the two, because the pairs no longer carry that.

After that, the per-source checks go. `rule_row` and the bad_metadata include leave the ACL file. `check_join_order` goes too, and `add_join_tables` loses its now-unused `entity` parameter, so the `model_info` call changes with it. The `integer_orders` path skips the check. I assume that is because it only succeeds when every order is already an integer; that needs a quick look. Tests should pin down three cases. A single join with a string order builds without error. Two joins, one with a non-numeric order, raise an error that names that join. All-integer orders keep their current behaviour.